The user-facing messages in the file-writing code (the "io" context) now go through `QCoreApplication::translate` calls. Several of these calls run far past the width the rest of the code keeps to, with the long French message on the same line as the call and its `.arg(...)`. They are hard to read and review, and they stand out against the surrounding code. The same problem affects the "media", "egsphant" and "dose" messages elsewhere. These lines should be brought back to a readable width without changing any message text, translation context or behaviour, so existing translations keep matching.

In `cheminCible`, `refusPlace` and `ecrireFichierEntier`, the refusal messages are built with `QCoreApplication::translate("io", "…")`. The translated string sits on the call line, and except in `refusPlace` its `.arg` chain sits there too: the "pas un fichier ordinaire" reason, the low-disk-space message giving both sizes in Mo, the temporary-file creation failure carrying `errorString()`, and the rename failure carrying `strerror(errno)`. The code already works. The only trouble is width: wrapping the message in a translate call with its context made these lines much longer than the rest of the file.

I will keep the context argument on the call line and move the source string to the next line, indented under it. Any `.arg` that is short enough stays on that line, and `refusPlace`'s `.arg(mo(octets), mo(libre))` stays on its own line as it is now. I could have split the French sentences into adjacent literals, but that makes translators' source text harder to search in the code. The strings must stay byte-for-byte the same, because the source text and context together are the lookup key. Any change there, even to whitespace inside the literal, would leave existing translations unmatched. So I only touch the code around the literals, never the text inside them. The same wrapping applies to the "media", "egsphant" and "dose" messages. In those, a message already split into adjacent literals, like the Latin-1 one, stays concatenated into the same text.

Nothing in behaviour moves. The conditions, return values and `*raison` assignments stay as they are. A useful check is to run the translation extraction before and after and confirm the set of (context, source) pairs is identical. The existing tests that assert on these refusal messages should also pass unchanged.